Every sub-command of the CLI parses its own argument list by hand, and each one does it differently. A missing value, an unknown flag or a misplaced global option like --db is handled inconsistently. Usage errors print differently from command to command. Global options should work before or after the command name, --help should work anywhere, and per-command options should be listed consistently in help.

Today Command::execute takes a raw QStringList, and each command walks it itself. ExtractCommand loops looking for --format in three spellings. ReportCommand and ChartCommand call an optionValue helper with a "missing" flag. RereadCommand goes through CommandArguments::parse with lists of value and switch names. Each builds its own "usage: shoulu-cli …" message. Global options are parsed elsewhere, so they probably have to come before the command name. Nothing tells the help text which options a command accepts. I want commands to declare their options and receive parsed results. So Command gets a virtual options() returning a list of OptionSpec, defaulting to empty. execute then takes an Arguments offering value, isSet and positional. GlobalOptions gets specs() and from(Arguments) so one parser can read --db, --engines and --pages alongside the command's own. A shared usageError gives the one message format and ExitUsage.

A smaller option would be a shared parse helper that each command calls. That still leaves --help and the global options to each command, and help could not list options. I'll include cli/Arguments.h in the header and rewrite every command's execute.

There is one edge case. Chart wants its own --engines, which collides with the global catalogue --engines. Its --engines option help says the global one must then go before the command name, and the parser needs to respect that order. Tests should cover the following:
- global options given after the command name;
- --help placed anywhere;
- a missing option value;
- extract rejecting a bad --format;
- report's -o short form;
- reread's --dry-run switch;
- the exit code for extra positional arguments.